The filter criteria's stream is written and read by code that only knows the base condition and group formats. A criteria that creates its own condition class cannot keep that class's extra data in the saved filter: it is never written, and on load it is never read. Each condition and group should write and read its own part of the stream, so that a descendant can append its data after its class's data and get it back on load. Existing streams of versions 1 to 3 must keep their byte format. A failed load must still leave the tree unchanged, and dropped entries must still be counted.

Two file-local helper classes do all the stream work today. TuiFilterStreamReader walks the groups, reads each condition's fields (format marker, operator kind, display text, ID, the name from version 3, and value) and resolves the item link through the criteria. When no link resolves, it counts a dropped condition and adds nothing. TuiFilterStreamWriter mirrors this. The criteria befriends both. The conditions themselves are built through AddCondition, so the entry class that GetItemClass names never sees the stream. A descendant that holds more state has no way to save it. Overriding the helpers is not possible either, because they are private to this file.

I will make reading and writing virtual on TuiCustomFilterCriteriaItem, as ReadItemData and WriteItemData. Each covers the entry's data after its flag byte. The base version does nothing, the group handles its operator, count and entries, and the condition handles its fields. A descendant calls its parent's version and then reads or writes its own data. I prefer this to a hook on the criteria or a callback in the reader. The class that owns the data is then the class that serializes it, and group recursion becomes ordinary virtual dispatch.

The main edge case is an entry whose item cannot be resolved. The old reader could skip building it. Now the entry has to read its own bytes, including any descendant data, or the stream falls out of alignment. So ReadEntries always creates the entry first: a group, or a condition with a null link and empty values. It lets the entry read, then drops it if HasNoContent and counts it through a new CountDroppedEntry on the criteria. The condition sets its item link before assigning the value, so a descendant can prepare the value for its item's type. It then sets the display text, assigns the value and fills a blank display value.

The reader's state has to move somewhere the entries can reach. The depth was passed down; now a group computes it from its Parent chain and still checks it against MaxFilterStreamDepth. The version was held in the reader. ReadCriteriaStream will set FLoadedStreamVersion before reading, to 3, 2, or 1 for a headerless stream, and restore the previous value in the catch block, so a truncated load does not report a version. On the write side, WriteTree already sets FSavedStreamVersion before writing, so conditions can read SavedStreamVersion. The dropped counts move into an FDroppedEntries member, reset at the start of each load and returned at the end. The new root is still built apart from FRoot and swapped in only on success.

The header needs the virtual declarations, Depth and ReadEntries on the group, and the FDroppedEntries member with CountDroppedEntry. The friend declarations change from the two helpers to TuiFilterCriteriaItem and TuiFilterCriteriaItemList, since those now call ResolveItemLink, GetIDByItemLink and the version accessors. The placeholder AddCondition runs inside the change lock, so it should not report anything. I still want to check that it raises no other side effect on a null link.

Tests should cover a condition class that writes an extra integer. That data must survive a round trip in nested groups, and writing the loaded tree must give the same bytes again. The stream should be four bytes longer per condition than the plain class writes. The truncated-stream test should also check that LoadedStreamVersion stays 0 after every failed load. The existing round-trip, version 1 and drop tests must pass unchanged, which shows the byte format is the same.